CMYK TIFFs decode to colours that are slightly off from what ImageMagick gives for the same file. The converted RGB values land one step too low in many places. ImageMagick is the reference we check every other format against, so CMYK TIFFs should match it exactly, in both 8-bit and 16-bit files, for every combination of ink and black. A test should cover every such combination so the mismatch cannot come back.

The comment I'm adding to the test says why CMYK TIFF pixels drift. libtiff's RGBA reader turns each CMYK sample into RGB and rounds down, while ImageMagick rounds to nearest. If the decoder currently goes through that RGBA path for CMYK, and it probably does, the results will differ from ImageMagick by one in many samples. The cleanest fix is to read the raw CMYK samples and do the conversion in the decoder, rounding to nearest as ImageMagick does. For 16-bit files that means working from the full-precision samples before dropping to 8 bits, not rounding twice. I still need to check exactly which formula ImageMagick uses, including how it treats 16-bit data, against the expected output rather than guessing.

For the test I want to be exhaustive rather than sample a few colours. A 256×256 image with black running along one axis and a varying ink along the other covers every black with a full range of ink values. The other two channels are derived from the ink so they vary too. The test should use ImageMagick itself to build the TIFF at depth 8 and 16, and to produce the expected RGB. It then decodes through decodeInSandbox, requires three channels, and counts mismatched samples. A count reads better in a failure message than per-pixel asserts.